The flat `data/` headers are being split into subfolders (model, services, accounts, names), and the shared store test fixture is moving under a `support/` area. The board registration entry point is also changing. The scene-strategy tests need to follow the new layout so they still build and check the same behaviour against the reorganised code.

This test file still includes headers at their old flat paths, such as `data/LevelTable.h`, `data/Scene.h` and `data/StoreTestFixture.h`, plus `shell/ScreenRegistry.h` and `board/BoardRegistrations.h`. Once the headers move, those includes will probably stop resolving. LevelTable belongs under `data/services/`. RecordStatus, Scene, Student and StudentScene belong under `data/model/`. The fixture goes to `support/` and the screen registry to `shell/screens/`. The board side now has a `BoardRegistration` header, and the free `registerBoard()` call becomes `BoardRegistration::registerAll()`. I'll rename at call sites only, because a compatibility shim would keep the old layout alive.

The test logic should not change. `LearnerDataReadsTheTableOnceTheBoardIsRegistered` still clears the table with `LevelTable::install(nullptr)`, registers the board, and then asserts that `LevelTable::installed()` is non-null and finds the strategy for the Hypno row. That way it confirms the new entry point still installs the table. The sibling store tests get the same include moves. I still need to check the build's include roots so that `support/` resolves from every test file.